The platform with no window system ships inside the screen library itself, so a real program can end up running with nothing on the screen, and it is not clear what happens when a program never chooses a platform at all. That headless platform is only for tests, benchmarks and fuzzing, and it should live with the test support code, not in the screen library. Opening the screen when no platform has been chosen should stop the program with a message saying no platform was chosen, rather than carry on showing nothing. Tests should also stop each redefining their own "shows nothing" platform.

Right now this display test includes screen/headless_platform.h and uses screen::HeadlessPlatform. usePlatformWith writes out a lambda that builds one around the probe. UnlockFlagsTheNamedLines declares a local FlagKeepingPlatform whose surface() returns nothing, so passes copy no pixels and the changed-line flags stay as the drawing left them. The text-cell tests declare the same class again, and the fuzzer has its own NullPlatform that does the same job. So the headless code sits in the production library, and three nearly identical "no surface" platforms exist in test code.

I'm moving HeadlessPlatform and its Probe into the support namespace, in support/headless_platform.h. Next to it go ShowsNothingPlatform, which replaces the local copies and has a default constructor the fuzzer can use, and a useHeadless<Kind>(probe) template that hides the usePlatform lambda. A pushKeys helper takes over the lock, push, unlock pattern the keyboard tests repeat. I'm not keeping an alias in screen, because the whole point is that nothing outside tests can reach the headless platform. openScreen and usePlatform are probably declared in screen/lifecycle.h now, so this file and the others need that include. The text-cell, read-line-memory, lister and fuzz sources all change the same way, and any benchmarks still naming screen::HeadlessPlatform need a look too.

The new behaviour to pin down is that openScreen after usePlatform(nullptr) dies with "no platform chosen". The display runs its own thread, so the death test has to use the "threadsafe" style. Otherwise the forked child could inherit a half-held lock. The fixture's teardown presumably resets the platform anyway, and the death happens in the child, so the parent's state stays clean. The existing tests that fall back between forms and check flags should still pass unchanged once they go through useHeadless.